On the sale screen, the print button for the order sheet fires on any mouse-button release over it. A right click prints, and a left press that is dragged off before release may print too. Space and Enter on the focused button do nothing. Every other button on the screen acts on a proper click: a left click, or Space or Enter when it has focus. The order sheet's print button should work the same way, so keyboard users can print and stray right clicks do not print.

Today SlipWindow::connectButtons hooks PrintB's MouseButtonRelease whenever the family prints at all. For SheetOfButton (the estimate) it maps the mouse button to a sheet number. For OneSheet it always passes 1 to PrintB_MouseUp. So for the sale's order sheet, any release event reaching the button prints, including a right-button release. Keyboard activation never produces a mouse release, so Space and Enter do nothing. The cause is that the release hook stands in for a click on a family where the mouse button carries no meaning.

The estimate still needs the raw release, because its sheet depends on which mouse button was used. So I keep that hook, but only for SheetOfButton. For OneSheet I wire PrintB through the same button() helper the other buttons use, under a PrintB_Click name, still calling PrintB_MouseUp(1). It then follows QPushButton's clicked semantics: left button only, release must land on the button, and Space or Enter when focused. I considered filtering the release event by button and position myself, but that would copy QAbstractButton's logic and still miss the keyboard. F4 stays as it is. The comment on the OneSheet enum value should say it prints on the button's click and F4.

The test should fill in a field, then exercise each way of pressing PrintB and count the previews. A left click, Space on the focused button, and Enter on it should each give one sheet. A right click, and a left press released at a point off the button, should give none. Previews are cleared between cases and events processed before counting.